The source has drifted from the project's formatting rules. Some statements are wrapped at a narrower width than the rules now allow, others run past the limit on one line, and there are stray double blank lines, misaligned trailing comments and unsorted includes across the code and tests. I want the whole tree to match what the formatter produces, with no change in behaviour. Then a formatting check can be enforced and later diffs show only real edits, not whitespace noise.

In the collision code, several spots disagree with the formatter. The spark loop in carHitsCar puts the `if (a.map)` guard and the whole `newParticle` call on one line that runs past the column limit. In polygonsIntersect, the duplicate-axis check with `std::find` is split over two lines although it fits on one at the current width. The signature of checkNodeEdgeCollisions breaks its parameters at an older, narrower point. There is also an extra blank line between the closing anonymous namespace and `Car::getAABB`. None of this is a logic problem. The file simply does not match the formatter's output with its current settings, and the other files show the same kinds of drift.

I'd rather run the formatter over every source and test file than fix these by hand. Hand edits would catch only the places I notice and would leave the tree one edit away from drifting again. A single mechanical pass makes the output reproducible, so a later check can simply require "formatter makes no changes".

I need to be sure the pass doesn't change meaning. The riskiest spot is the unbraced `for` whose body is an unbraced `if`: moving `newParticle` onto its own line keeps it as the body of the `if`, and the `if` stays the sole body of the loop, so the six sparks are still emitted only when `a.map` is set. Include reordering in the test file could matter only if some header depended on include order, and the standard headers involved don't. The existing tests should pass untouched. The useful extra guard is a check that re-running the formatter leaves the tree unchanged.